When the local computer stands in for the domain, the scan-dirs task stores Unix accounts found in access lists as bare names such as "root". That drops the "Unix User\" or "Unix Group\" prefix, so a user and a group sharing a name cannot be told apart. Stored members should keep their full account name, matching how the users task stores them.

Today withoutDomain cuts the configured domain's prefix from every member. With no domain, it cuts everything up to the first backslash. So "Unix User\root" is stored as "root", and the IdentifierTrusteesAreResolved test expects exactly that. The prefix is the only thing that separates the user from the group of the same name, so cutting it loses information, and the rows no longer match what the users task writes. I make withoutDomain return Unix accounts whole, using a shared IsLocalAccount check that ignores case. Other domains, such as "BUILTIN\Administrators", still go through the usual rule.

To keep the two sides in step, the local directory's ADsPaths change to "WinNT://PC7/Unix User/x" and "WinNT://PC7/Unix Group/x". Bind has to accept that three-part form and pick user or group from the middle part. It must reject any other middle part. The scan test should expect "Unix User\root" twice, while the other trustees stay as they are. The directory tests should check the new paths, that binding each path round-trips to the right class, and that an unknown middle part fails.